The two forecast retrievals, the page one and the point one, each take the same five collaborators plus a clock in their constructors. Each also carries its own copy of the owner check that ends the retrieval once the home page state is gone, and its own fallback to the system time when no clock was given. Adding a third retrieval, or changing what they share, means editing every constructor, every call site and every copy of these checks. The two retrievals should share this setup in one place and behave exactly as they do now.

Today PointRetrieval is built from the owner QObject, the Endpoints, AppState, HttpClient, ImageEx, a Clock and its own Look. It keeps each of these in a separate member: a QPointer for the owner, copies of the endpoints, the clock and the look, and references for the rest. Its private ensureOwner throws HttpCancelled when the QPointer has gone null. At the end of draw it emits loaded with m_clock() if a clock was set, and otherwise with QDateTime::currentMSecsSinceEpoch(). PageRetrieval repeats the same members, the same ensureOwner, and a now() helper that has the same clock fallback. MyHomePageState also has the fallback inline in _makeURL. So the fallback exists three times and the owner check twice.

I want one value type that both retrievals take: RetrievalContext. It holds the owner as a QPointer, the endpoints, state, http, image and clock, and provides ensureOwner itself. MyHomePageState builds it in a retrievalContext() method from this, m_endpoints, m_state, m_http, m_forecastImage and m_clock. PointRetrieval's constructor then becomes (RetrievalContext, Look). The Look stays separate because only the point path draws a meteogram. PageRetrieval takes the context alone. I could give each retrieval a base class with the shared members instead, but both are QObjects that emit loaded, and a plain context struct is lighter. A struct also lets the caller assemble it once.

I also want to remove the clock fallback. MyHomePageState's constructor will store clock ? std::move(clock) : systemClock(), so m_clock is never empty. Then every use, including _makeURL and the context passed down, can simply call the clock. I still need to confirm that systemClock() exists in the clock header, or add it there. If a retrieval were ever built with an empty clock from somewhere else, calling it would throw std::bad_function_call. Before I drop the guard, I need to check the tests that construct retrievals directly.

Ownership semantics have to stay the same. The context must keep a QPointer for the owner, so that a destroyed MyHomePageState still turns into HttpCancelled after each co_await in run, in draw after the runs fetch, and after each point fetch. State, http and image remain references in the context. Endpoints can probably stay a copy, as they are now. Because the retrieval stores the context by value and moves it in, the references still point at MyHomePageState's members, which outlive the coroutine for as long as the owner check passes. loggedRequestFailure also leaves the page retrieval's file, probably moving next to the context so that both fetch paths can share it. I need to check that PointRetrieval's fetch still reaches it.

The header loses its base/clock.h and base/endpoints.h includes in favour of home/retrievalcontext.h. QPointer may no longer be needed there, but it is harmless to keep. Inside the point retrieval the change is mechanical: m_state, m_http and m_image become m_context.state, .http and .image. The behaviour does not change, including the row and column warning, the run-stamp formatting and the image-size reporting in logical pixels.

Tests should pin a few things down. A fixed clock passed to MyHomePageState must still reach the loaded signal and setLastLoadMillis for both the page and the point paths. Constructing MyHomePageState without a clock must produce a current timestamp rather than a crash. Destroying the owner mid-retrieval must still surface as HttpCancelled. The existing point retrieval tests just need their construction updated to the context form.